Asynchronous service requests make their response object on the main loop, in the same callback that delivers the answer. Reading a large answer, up to the session's size limit, takes longer than a frame, so the main loop stalls while a big response is parsed. The response object should be built off the main loop. The caller's completion must still run on the main queue, and answers must still be handed over in the order they arrived, so that callers see no difference except that the loop stays responsive.

Today the `dataTask` template passes `session.dataTask` a lambda that does everything in one place. It reads the status, calls `makeResponse` to build the object through `responseClass.responseWithHTTPResponse`, and calls `deliver`. A caller's comment says the platform delivers on the main queue, so all of this, parsing included, runs on the main loop. The cost is the parse, not the network wait, so the parse is what has to move.

I will give the parse one process-wide serial worker, exposed as `onResponseQueue`, and post the delivery back with `plat::MainQueue::post`. One serial queue, rather than a concurrent pool or a thread per request, keeps the order: work goes onto it in the order answers arrive, it runs one item at a time, and each item posts to the main queue as it finishes, so deliveries stay in arrival order. A pool would let a small later answer overtake a large earlier one. The queue lives as a function-local static in the session source, so the header only declares the function.

The lambdas now have to move `responseClass`, `deliver`, `response`, `data` and `error` across threads, which makes them `mutable`. `makeResponse` may write into `error` through the pointer, so `error` has to move to the main queue only after that call. `responseWithHTTPResponse` will now run off the main thread, so any response class that touches main-only state there still needs a look. The comment in the QLK session about where things run has to be updated too. A test should hold the first parse at a gate and check three things: it runs off the main loop, the loop still serves other posted work meanwhile, and once the gate opens a second answer is still delivered after the first.